Every command that touches the document repeats the same plumbing: loop over objects and skip null handles, skip vertices no face references, and compare the host's select-vertex answer against 1. These copies drift and clutter the geometry code. I want one shared host-access layer for these loops and selection checks, so the commands read plainly and all behave the same way.

In this file, SelectedNeighbours keeps a neighbour only when `w >= 0` and DocIsSelectVertex returns exactly 1. SplitObjectChains walks vertices `0..vertexCount`, skips any whose ObjGetVertexRefCount is 0, then skips any not reported selected. The same pair of checks appears in Bulge, FindWalkStart and MoveAnchoredObject. The object loops that skip null handles appear in LargestFaceCount, CopyUVMap and ForEachObjectWithIndex. I am pulling these into a new object_loops header next to mesh_reader and mesh_editor, which move out of frame into hostaccess. This file then asks IsReportedSelected for a neighbour and IsSelectedVertex for a candidate vertex.

I am keeping the `w >= 0` guard at the call site, since broken faces can give negative indices and the host should never see them. Here I use a predicate, not ForEachSelectedVertexOf, because the loop body also calls SelectedNeighbours and writes into the chain state, and a plain loop keeps that easier to read. The `== 1` comparison must stay inside the helper, because the host may return values other than 0 or 1. A test should show that unreferenced vertices are still skipped, that a host answer other than 1 counts as unselected, and that chain splitting gives the same result as before.